When many files are hashed with a single SHA-256 or SHA-224 on a machine with the x86 SHA extensions, each thread works through one file at a time. Each compression round waits on the one before it, so the core sits idle much of the time. Hashing two files side by side on one thread should finish sooner, with the same digests.

Today the digest set header offers only `update`, which feeds a single stream into every engine. Underneath, `BlockHash::update` compresses whole blocks one message at a time. With the x86 SHA instructions each round depends on the previous one, so a second message's rounds could fill those waits. I want to declare a static `update_two` on `DigestSet` that takes two sets and two buffers. It should behave exactly like two separate `update` calls. I also want a static `pairs_well` so callers can tell when pairing is worth it: exactly one algorithm, not checksum64, and a BlockHash kind that itself pairs well.

The pairing belongs at the block level, not in the caller. Pending partial blocks and unequal sizes must be handled first, and only the shared run of whole blocks is paired. Where the sets don't qualify, it falls back to two plain updates. Tests should check that the two-file digests match single-file hashing for unequal sizes, empty inputs, lengths not on a block boundary, and short reads.